In the desktop application the instance lock belongs to the view, which only receives a lock folder. Headless mode does not work that way, so the two paths disagree about who owns the instance number. The app also cannot pass the web panel options from the command line down to the view. Error messages are printed ad hoc with "plowview:" prefixes. The GUI app should own the lock and the view should get its "Plowview [N]" number. The web panel options should reach the view, and stderr messages should be written the same way as in headless mode.

Today InitInstance fills ViewServices with paths.lockFolder and leaves creating the instance lock to the view. The view's services comment says an empty folder means CInstanceLock::DefaultFolder(). The headless runner and the view are both moving to a shared CConnection. The view's services now describe the instance lock as "the application's, as in headless mode". So the app has to create the lock itself and hand down only the number. I'll hold the lock in an instanceLock member built from paths.lockFolder, and set services.instanceNumber from Number(). The lock must outlive the view so the number stays claimed for the whole run. Keeping it as an app member does that. The header needs the member added, and I should check the destruction order against mainFrame.

The view now builds a web panel bridge and dialog, so it needs options.webPanel and options.webPanelPort. I'll copy them into ViewServices next to the relay and play options. This assumes the options struct and ViewServices already carry those fields, which needs a check.

The two fprintf calls, for a failed simulator start and a failed screenshot write, become WriteStderrLine. That matches the headless runner. I expect the helper adds the program prefix, but I still need to check that. The screenshot path changes from toLocal8Bit to toStdString, so any non-ASCII path may be encoded differently in the message. A test should pin that the view shows the instance number the app's lock obtained, and that the web panel options arrive in ViewServices unchanged.